ScheduleState keeps a task count, schNoOfTrack, beside the date and time entry. It duplicates what the schedule list itself already holds, and the two can drift apart. I want the count gone so the schedule's tasks have a single source, and tests should no longer rely on it.

ScheduleState holds the schedule editor's date and time entry (getDate, DateSQLstr), the focus flags for the hour, minute and second fields, and an int schNoOfTrack for "the tasks of the schedule list". The task count is derived information. The Schedule page's list (schListbox rows, page->tasks()) already says how many tasks there are. Keeping a second copy means every add, delete and project open has to remember to update it. The tests only compare it against values they could read from the list or the tasks. I drop the field and trim the header comment so it no longer mentions a task count.

Whatever code still writes or reads schNoOfTrack needs a look. That probably means the add and remove handlers and the project-open path. Each one has to count the rows or tasks directly instead. The tests that compare scheduleState().schNoOfTrack after an add and after OpenPRJFile lose those checks. Their comparisons of rowCount and page->tasks() still pin the count down, including the empty case after opening a project with no tasks.